The report tables, the adjustment passes and the pair displacement analysis all take the whole console-program frame (`Run`), file dialogue and point database included. They only need the network, its solution and the outputs. They should work on just those, so the adjustment can be reused outside the console frame.

Right now `write_report_tables(Run&)` reaches into the run for the profile, network, report and console. It also dereferences `run.solution`, the heap-allocated solution, and hands all of it to the observation and result tables. `adjust`, `observation_rows`, `point_index` and `write_pair_displacements` likewise take `Run&`. That ties every pass to the frame's file dialogue and database state. I want those passes to take a narrower `Adjustment`, which references the run's profile, text, console, report, control, network, solution and final point list. The run's frame will build one in a new `adjust_and_report` after the solution is made.

Here `write_report_tables` becomes `const Adjustment&`, since it only reads. The solution is then a reference (`adj.solution`), not `*run.solution`. The include switches from run.h to adjustment.h, and the header's forward declaration changes too. `point_index` for the pointless case moves into `adjust_and_report`, so it now runs after the too-many-points check rather than before. Its behaviour on failure still needs a look. A test should pin down that the report output is byte-identical to before, with the pair displacement report added only when `profile.pairs` is set.